Under pixel shift, the alignment search ends at sensor resolution but searches that last level with its own wider window. That special case makes the interface harder to follow than it needs to be. Callers should only say which level the search stops at, and pixel-shift alignment should still come out in whole sensor pixels.

Today `alignImage` builds an `alignment::FinestStep`. When `pixelShift` is set, it sets `level` to 1 if `superResolution > 1` (otherwise 0) and `range` to 3, so the last step looks one and a half of the level above's pixels each way. Otherwise the struct keeps its defaults of level 0 and range 1. I am replacing the struct with a single `finestLevel` argument, computed as `pixelShift && superResolution > 1 ? 1 : 0`. The final step then uses the same window as every other call. The comment about the level above not seeing odd moves and gratings pulling the result goes away, because the widened range goes away.

This also changes behaviour for pixel shift without super resolution. It previously searched level 0 with range 3 and now searches it with the default range. I accept that, but it should be checked against real pixel-shift sets.

The header comment in the other file now states the contract: the result counts in level-0 pixels and is a multiple of 2^finestLevel. Any other caller that passed a `FinestStep` probably needs updating. A test should pin down three things: doubled pixel-shift frames give offsets in even level-0 pixels, pixel shift without super resolution gets `finestLevel` 0, and ordinary frames still align to level 0.